Once the metering core stops choosing the platform speech detector on its own, the loudness analysis pass must still handle presets that use dialogue gating. Otherwise analysing a file with such a preset fails instead of measuring it.

Today setupForAnalysis builds analysisMeter as a SingleThreadedLoudnessMeter without saying which speech detector to use. It has relied on MeteringCore defaulting its dialogueDetector to speechDetectorCalls(). That default is changing to an empty table, and MeteringCore will reject dialogue gating without a complete dialogueDetector table. So any preset with dialogue gating would probably throw std::invalid_argument when the analysis meter is made.

I could keep the platform default inside the core. I would rather have the owner of each meter supply the detector, so the core holds no built-in one. That means passing speechDetectorCalls() as the last argument here and including PlatformSpeechDetector.h. The output meter in normalise and the trial meter in GainSearch need the same argument, and the SingleThreadedLoudnessMeter constructor needs a look to confirm it forwards the table to the core. A test should show that analysing with a dialogue-gated preset runs and measures. Another test should show that a core built with gating and no detector throws.